The title-picture drawing code is out of step with the project's formatting style. When the formatter runs over the file it rewraps the window and ground polygon constructors and the table of buildings in Title(). That leaves formatting noise in any unrelated edit and makes a format check fail. The file should be left exactly as the formatter would write it, so that later changes show only real edits. The rendered image must not change in any way: same buildings, same values, same drawing order.

DrawBuilding draws each window as a QPolygonF built from a braced list of four at(...) points. Today that list is broken after the third point, and the fourth point sits on a continuation line aligned just after the opening brace. Title() builds the ground plate the same way from four Project(...) corners. The buildings vector packs two Building initialisers per line, padded so that the second column lines up. All of this is hand layout that the formatter no longer reproduces.

The cause is that the formatter's preferred output differs from what is committed. For the two polygons it would rather break right after the opening parenthesis and keep the whole braced list on one indented continuation line, which fits within the column limit. For the buildings table it does not keep the two-column packing. It puts each element on its own line, aligned after the opening brace of the vector's initialiser. The other files being brought into line show the same kind of churn, such as short one-line function bodies being expanded. So this is probably a whole-tree reformat rather than something special to this file.

I will take the formatter's output as it is. The other choice would be to protect the two-column building table with format-off markers, since it is arguably easier to scan as a grid. But scattering those markers through the code to keep one table compact is more upkeep than the small readability gain is worth, and a config change just for this file is out of proportion. One building per line also makes future edits to the table show up as single-line changes.

This has to stay a pure layout change. I must not reorder, add or drop any Building entry, and I must not touch any number or QColor. The vector is later sorted with std::sort by depth, far buildings first, and std::sort is not stable. If two entries ever shared a depth, their relative order after sorting could depend on the input order. So I keep the entries in exactly the order they have now, even though a reflow makes it tempting to regroup them. The window polygon loop and its break when h0 + 2 exceeds b.h stay as they are.

Nothing else in this file needs to change. A check should pin down two things. First, running the formatter over the file in check mode reports no differences. Second, the image returned by Title() is identical pixel for pixel before and after. Comparing the rendered QImage directly is the simplest way to show that no value or order slipped during the reflow.